Many dialogs repeat the same try/catch block: catch DbError, show prompts().error with its message, then bail out. The quick-add goods dialog is one of them. Handling of database errors should be uniform and shared across dialogs so the copies stop drifting apart.

In TFormxzpjls::save, the call to addGoodsQuickly sits inside a try block. A DbError is shown through prompts().error and the function returns before the switch on QuickAddResult. TFormwxgl already has a guarded member that does exactly this and reports success as a bool. Copying that pattern into every form would only add more copies. So I move it into a free function in shell with its own header, and callers include "shell/guard.h".

Here the lambda assigns r by reference. If guarded returns false I return early, so the uninitialised r is never switched on. Behaviour should match today's: the same error prompt, no message box for the result, and no further handling. The wxgl member goes away, so its callers have to pick up the free function. The other dialogs with the same try/catch get converted alongside. A test should show that a DbError thrown from addGoodsQuickly produces one error prompt and nothing after it.